A data module's OnDestroy handler currently runs from the C++ destructor, after the derived parts and probably some owned components are already gone. Exception reporting also assumes a global application object always exists. OnDestroy should run while the whole module and its components are still alive. Exceptions raised outside an application's lifetime should still be reported.

Today ~TDataModule fires OnDestroy and routes any exception to Application->HandleException. A destructor is too late for this. Any subclass part is already destroyed, so the handler may touch members of a half-torn object. The component may probably not be flagged as destroying yet either. I move the work into a BeforeDestruction override. It first calls Destroying(), then fires OnDestroy, then hands off to TComponent::BeforeDestruction, so the event sees the full module. Loaded still fires OnCreate as before.

Application is becoming a pointer that is only non-null inside a TApplicationScope, so Application->HandleException would dereference null before or after main's scope. Every catch site, including the two here, calls the free HandleException instead. It falls back to stderr and keeps EAbort silent. TDravik gets the same treatment as TDataModule. A test should destroy a module whose OnDestroy reads a child component and throws with no application object alive. The test should check that the child is still reachable and the message reaches stderr.